The time we wait for a slow or hung share to answer is the same 5 seconds everywhere, but it is written down in two places. Channel playback has one constant, and the file dialog's start folder has another whose comment says only that it should match the first. The DDE handler and the queue reader borrow the playback constant. That makes them depend on the playback code just to get a number. I want one shared value for this wait in the platform layer, used by every caller, so the waits cannot drift apart.

Today TChannelPlayback declares a public OpenWaitMs of 5000 and uses it as the default for openWaitMs_. The dialog start code has its own DialogStartWaitMs of 5000, and its comment says it is as long as channel 1 waits. The DDE handler's checker and the channel queue's reader_ are built with TChannelPlayback::OpenWaitMs. Those files include ChannelPlayback.h only for that. The number is duplicated, and lower-level code reaches into playout for a platform concern. I'll put one constant, AnswerWaitMs, in a small platform header. Keeping it on TChannelPlayback and pointing the dialog at it would not work, because platform_gui should not depend on playout.

For playback I'll drop OpenWaitMs and make openWaitMs_ default to platform::AnswerWaitMs. I'll reword the comment so it still explains the crossfade rule and notes that tests shorten the wait through SetOpenWait. I'll also remove DialogStartWaitMs and seed startWaitMs from the shared value. The DDE handler, the queue, and the tests that reset SetLookBound or SetDialogStartWait need the new include and name. Their ChannelPlayback.h includes can go unless something else there needs them. I still need to grep for other uses of either old name. No behaviour changes. The existing hung-share tests, which shorten the bound and set it back afterwards, should pass with only the new name, but they do not pin that the value is still what callers get.